When the operator starts a move, the axis positions on the panel update only if periodic polling is ticked, and then only at the slow normal interval. The displayed positions should follow the axes closely while the move runs, at a configurable rate, and return to the usual polling afterwards.

Today StartPollingIfWanted starts the thread only when chk_PollPos is checked, not suspended, and connected. It uses pollInterval_, which defaults to 1000 ms. So during an operator move the display either stays frozen or lags by a second. I'll add a moving_ state that TAxisPanel gets through SetMoving. The commands page reports moves through an OnMoving callback, which the main form forwards to the panel. While moving_ is set, polling is wanted even if the box is unticked. The interval comes from MainSettings().PollIntervalMovingMs. It is read from the ini clamped to 10..10000, and I still floor it at 1. That choice goes into one helper, CurrentPollInterval, so that starting polling and SetPollInterval both respect it.

An alternative is to tick the checkbox for the operator. That would rewrite their preference, so I keep the checkbox untouched. When the move ends with the box ticked, the running thread drops back to pollInterval_; with the box unticked, polling stops. SetMoving ignores repeated calls with the same value. When the move starts, an existing thread only gets its interval changed, so it isn't restarted. If polling is suspended or the device is disconnected, SetMoving(true) starts nothing. Tests should pin the start and stop paths for an unticked box. They should also check that SetPollInterval during a move doesn't override the moving interval, and that the setting survives a write and read through the ini.